When the song table cannot be read or written, the error message only says that reading or writing the table failed. It gives no reason, so a user cannot tell a missing file from a permission problem, a full disk or an I/O error. Failures in the write steps (journal, region writes, flush, journal removal) all fall into the same generic message. Both messages should name the underlying system error, so that a failed load or commit can be diagnosed from the message alone. This should match how other file-handling code in the project now reports its failures.

Today `TableFile::Load` opens the path with a `std::ifstream` and slurps it through `istreambuf_iterator`. The only check is `!in` right after opening, so the errno is lost. A read error in the middle of the stream would not be caught and would give a short buffer. `Commit` chains `bool ok` through `ops.WriteFile`, each `ops.WriteAt`, `ops.Flush` and `ops.Remove`. Because of that, once anything fails I know only that something went wrong, not which step or why. Since the `FileOps` methods now return a `FileResult` that carries an error code, keeping the bools would throw that information away.

For loading I'll use the shared whole-file reader, `ReadWholeFile`, returning `FileBytes`, just as the ESR reader now does. Then I can use `WithCause` to wrap the message with `read.result` and move the bytes out. I'll keep the existing Russian message text as the prefix. In `Commit` I replace `ok` with a `FileResult result` and guard each step with `if (result)`, so the first failure is the one kept and reported. That is the same short-circuit behaviour the `&&` chain had, and the rollback still runs only if the journal was written and a later step failed. One point deserves care: if `RollBack` throws, its exception is still caught, and `result` must still hold the original write failure, not anything from the rollback. The final throw wraps the existing "изменения этой записи не сохранены" message with that cause. The `<fstream>` include goes away, and `fileops/whole_file.h` comes in.

Tests should pin down two things. First, loading a table path that does not exist produces a message that includes the system reason. Second, a `FileOps` that fails `WriteAt` or `Flush` with a chosen errno leads to a commit exception that carries that errno's text. The fault-injection helpers in the recording ops seem to be going away, so a `ForwardingFileOps` subclass that overrides one method is probably the way to inject the failure.